Building mipmaps on a texture whose format OpenGL will not filter (integer formats), or whose base level has no image, fails silently today. OpenGL refuses the build with an error, but the texture still reports mipmaps and a new level count. Such a build should fail loudly with a clear message, and the texture's state should stay as it was.

Right now the header helpers for GL errors can only tell whether the calls since ClearPendingGLErrors ran out of memory. GLRanOutOfMemory drains the queue and reports GL_OUT_OF_MEMORY and nothing else. So BuildMipmaps treats GL_INVALID_OPERATION from glGenerateMipmap as success: it sets m_has_mipmaps and raises m_levels. I want a helper that returns the first error left behind and also clears the rest. It should read at most kMaxPendingGLErrors, as the existing drain does, so a context that keeps reporting errors cannot loop forever. I also want a readable name for each error, with a numeric fallback for codes I don't list. Callers can then tell out-of-memory apart from a refusal and word the message for each.

In the texture code, I check the known refusals (integer formats, base level at or past the level count) before calling GL, so those messages can say why. Any other refusal then reports its error name through the new name helper. RefreshMipmaps has to skip integer formats, otherwise a mipmap filter would throw. Tests should cover both up-front refusals, and also check that a failed build leaves the level count and has-mipmaps flag unchanged.